The krandle tool's "did you mean" suggestions for unknown names and the compiler's name hints each compute their own edit distance between names, and both count swaps of neighbouring letters as one edit. Keeping two copies risks their ranking of close names drifting apart. Suggestions should come from one shared measure so that both agree.

Today the local `distance` in this krandle file lowercases both names and fills its own table, allowing insertions, deletions, substitutions and a swap of adjacent letters as one edit. The compiler's name-hints code already has an `editDistance` over the same four operations, and it does the same job. For now that function sits inside an anonymous namespace, so this tool can't reach it. That is why the copy exists. I'll take `editDistance` out of the anonymous namespace next to the `lower` helper, so it gets external linkage. Then `distance` becomes a thin wrapper that lowercases with its own `lowerCase` and calls `basic::editDistance`, and the include for `compiler/name_hints.h` goes in.

I'm keeping `distance` rather than calling the shared function at each use, because case folding is this tool's rule. The shared `editDistance` compares its arguments as given. I still need to check that `name_hints.h` declares `editDistance` in `basic`, and that krandle's build links the compiler library. Tests should pin that "Txet" stays one edit from "Text", that case is still ignored, and that an empty name's distance is the other name's length.